The ERP tables and columns the passes use are written down twice: once for the schema check and again, as CREATE text, for tables the embedded SQLite file lacks. The two lists can drift apart unnoticed. I want a single description that both the check and table creation follow.

Today the schema check header declares its own ErpTable struct and erpTablesUsed(), a hand-kept list of table names and column strings. For each table, checkErpTables runs a SELECT of those columns WHERE 1 = 0. Separately, the session keeps embeddedTables(), whose CREATE statements spell out the same columns again for GRLAEVML, LogEmailBl and GRLATABS. A column added to one list and not the other would let the check pass on a file the session builds differently, or fail on one it just made. So I move the description into one shared schema unit, erpTables(), with columnNames(). The check loops over that, and the session builds its tables from it. Only the extras that go with a table made here stay in the session, as madeAlongside: the index and the parameter row. The check header then just drops its struct and function, and its comment points to erpTables().

The SQLite path stays as it is. A missing table is still reported with madeAtOpening set rather than probed. That test now compares against ServerType::Sqlite instead of the "SQLITE" string, since the server type becomes an enum, which probably means callers and tests must switch too. A test should pin down a few things. Every described table yields exactly one check. The SELECT names exactly the described columns. A SQLite file made at opening then passes the column check.